The File menu's level submenu holds only the fixed levels. There is nowhere to start a freshly made level by difficulty, play a daily level or open a level from a shared code, and Edit cannot copy the current level's code. These entries are wanted on both the Windows and GTK builds, built from the shared menu table. The Windows test must keep proving that the resource menu matches that table.

The Win32 test walks MENU_TABLE against the loaded IDR_MENU. It keeps the open menu at each depth in three-slot arrays and descends into a submenu only for id 0 entries with depth below 2. The new table entries break that. There is a separator line after Level 12. There is a "new level" submenu nested inside the level submenu, so its items sit at depth 3. Then come the daily and open-code items, plus a copy-code item under Edit. A depth-3 entry would index past the arrays, so they grow to four slots, and the descent condition becomes depth below 3, matching the GTK builder.

A separator has no text or id worth comparing, and MenuText would probably return an empty string anyway. Still, the meaningful check is that the item at that position really is a line. So for MENU_SEPARATOR I advance the position and check GetMenuState for MF_SEPARATOR, then skip the text and id checks. The separator still has to consume a position, or every later index in that submenu would be off by one. The .rc menu resource probably needs the same separator, nested popup and new items added to keep this test passing.